Today a GL error passes silently: nothing says which call raised it, so tests and the development tools (the game and capture runners) can draw wrong and still pass. Tests and tools should report each GL error loudly, at the call that raised it. The shipped demo should keep the driver's debug output off.

The header currently declares only resolveGlFunctions, which resolves every entry point listed in gl_functions.inc and reports any missing names on stderr, plus a query for whether a context is current. Nothing asks the driver for errors, so a bad call passes unnoticed. Polling glGetError after each call would be heavy and would point at the wrong place. Synchronous debug output makes the callback run inside the call that raised the error. It needs a current context and the resolved entry points, so the switch belongs at the end of resolveGlFunctions, and only when every entry point resolved.

A global function pointer, glErrorSink, set before the context is made, lets each caller pick a behaviour. The game and capture mains set it to printGlError. Test code can probably install a counting sink for errors a test raises on purpose, and the after-test check can use another. When the pointer is null, as in the demo, debug output stays off. The callback should pass on only GL_DEBUG_TYPE_ERROR messages and should skip shader-compiler messages, because the shader loader already counts failed builds. A test should check three things: that a deliberate invalid call reaches the sink while an ExpectedGlErrors guard is in scope, that performance notes are not forwarded, and that the shared context is restored between tests.